Port name handling is spread out today. How a typed name maps to the system's form, how a device is shown to the technician, and when two names count as the same port all live inside the serial-device choices code. One clear rule for "the same port" is wanted, one that callers everywhere can rely on. An empty or blank name should never match anything.

This file builds the text and JSON reports of the devices present. For each device it prints the name the technician knows, through PortChoices::shownName, which drops Windows' device prefix. The name rules are moving out of PortChoices into their own PortName header, next to the PortNaming enum and HostNaming. Once that happens PortChoices::shownName is gone, so both report paths here call PortName::shownName with the same arguments, and the file includes the new header. The output should not change. The Windows prefix is left out and Unix locations pass through as written, assuming the moved function keeps the removed rule.

I could keep thin forwarding statics on PortChoices, but that would leave two homes for one rule. It is cleaner to update every caller. Elsewhere, sameDevice becomes PortName::same, and stableNameOf uses it too. Other callers of systemName, shownName or sameDevice probably need the same rename and still need a look. The tests should pin down shownName on Windows and Unix. They should also check same() both ways round: bare and /dev names, links and their targets, blanks around a name, Windows case differences, and an empty or blank name never matching, not even another blank one.